The table's player code hard-codes which color goes with each rating title ("Grandmaster", "Master", "Expert", and so on). Any other place that shows ratings has to copy that mapping, and copies can drift apart. Rating title colors should be defined once and look the same everywhere.

Right now clsPlayer::GetRatingColor works out the rating string first. It falls back to GetRating(seat) when the text is empty or "Unknown", and it forces "Robot" for robot seats. Then it takes the first word before a space and compares it to a chain of title names, each with its own RGB triple. Anything it does not match, including "Robot", gets {64, 64, 255}. That title-to-color table is really knowledge about ratings, not about the player at a table. So I want it in the ratings module, where other screens can use it, and not copied into each caller.

I'll keep the rating string resolution in clsPlayer, because it depends on seats and robots. Only the color lookup goes to a ratings-side function that returns a small color struct, which I turn into clsPlayer::Rgb. That shared function has to keep today's behavior: it matches on the first word only, treats Apprentice and Novice the same, and uses the same default. A test should pin each title's color, a multi-word rating such as a title followed by a number, "Robot", and an unknown word.